The save-with-backup code still calls stat, fchmod, fchown and unlink directly, so tests cannot inject failures at those points. Saving needs to refuse cleanly when ownership cannot be kept or a stat fails, and every step of the save should be testable.

Today the FileCalls table in this file covers MakeTemp, Open, Read, Write, Fsync, Close, Rename and Link, with wrappers in the anonymous namespace where a plain function pointer does not fit. The new save logic (stamping files, checking an existing backup, keeping the previous one, copying owner and mode onto the temp file) needs stat, fchmod, fchown and unlink to go through the same table. Otherwise tests cannot simulate EACCES from stat or EPERM from fchown, and they cannot check that leftover links are cleaned up. So I extend the TFileCalls struct with Stat, Fchmod, Fchown and Unlink, and fill them in here in that order.

stat needs a small wrapper. Taking its address is probably less dependable than taking the address of the other calls, because the "struct stat" name is also the type name. Using a namespace-local StatFile keeps this uniform with OpenFile. fchmod, fchown and unlink can go in directly. The aggregate order must match the struct's field order exactly. A test should swap in failing Stat/Fchown/Unlink and confirm the save refuses or cleans up as intended.